Today a sound bar offers no way to open its sonogram except through code that calls the window's show method directly. Users need to right-click a sound bar and pick a "Sonogram" item, with G as its mnemonic, from a context menu. That item should open the sonogram window for that bar, and the test should open it the way a user does.

The export test opens the sonogram by calling form_.show_for(*bar_) directly. That skips the path a user actually takes. I want the sound bar to handle its context-menu event by popping up a QMenu whose first action is "Sono&gram". Triggering that action should show the sonogram form for that bar. Other tests in this suite already open the window from the bar in some way. Routing this test through a real right-click makes it check the menu wiring as well as the export.

A popup menu's exec blocks, so the test has to queue a QTimer::singleShot(0, ...) before it sends the QContextMenuEvent. That callback finds QApplication::activePopupWidget, records the first action's text, triggers it and closes the menu. If no popup appears, item stays empty and the text check fails cleanly instead of hanging. The test should then pin three things: the action text is exactly "Sono&gram", form_.sound_bar() is bar_, and the sonogram finishes before the existing export checks run.